The HTML export window shows only English, even when the program runs with a German locale and the German translation is loaded. Its tooltips, button text, radio-button captions, form labels, popup-menu entry, the song-count label and its message boxes are all fixed literals, so translators cannot reach them. This window should follow the installed translation like the main window and undo history do, so a German user sees German text. With no translation loaded, every English caption should read exactly as it does now, so current users and existing tests see no difference.

Today THtmlWindow::BuildControls builds every caption from QStringLiteral. That covers the Caption_Edit, Footer_Edit and Copyright_Edit tooltips, the Generate_SB text, the two repetition radio buttons, the "&Open File" popup action and the three QFormLayout row labels. FormShow formats the song count with a literal "( %1 )". OpenFile1Click passes a literal message template and Generate_SBClick a literal title to Prompts.Inform. A QStringLiteral never goes through the translator, so lupdate never extracts these strings and the installed QTranslator cannot replace them. The window stays English no matter which translation is loaded.

The fix is to wrap each user-facing string in tr() instead of QStringLiteral. THtmlWindow emits FilesFailed, so it is a QObject with its own meta-object, and tr() uses the class name as the translation context. That fits how the other windows are being converted: TMainWindow uses tr for its undo prompts and the broken-settings notice, and TUndoHistoryForm uses it for its title and column headers. I keep the strings that are not prose as literals. Object names stay as they are because tests and settings look widgets up by them, and the TagPages_Label initial "0" is a plain number. The count label does go through tr, which lets a translator adjust the brackets or spacing around the number.

For the message templates I keep the %1 and %2 placeholders inside the translated text and apply arg() after tr(). "Cannot open %1:\n%2" must be translated as a whole sentence so that word order can change. It must not be built by joining pieces. The same applies to the "( %1 )" label. "Attention !" becomes tr in this window's context. The main window translates the same words in its own context, so each context needs its own entry in the translation file. I should check that the German file has both.

The file also defines its own Named template in its anonymous namespace, which sets the object name and returns the widget. Other forms probably carry the same helper, and as more windows get touched for translation the copies multiply. I am moving it into a shared ui/components header and including that here. Its behaviour stays the same, still using setObjectName with QLatin1String(name), so every call site keeps compiling unchanged. Any other file with a private copy should probably switch to the shared header too, or a duplicate definition could clash once both are visible. That still needs a look.

Beyond this file, the translation sources have to be regenerated so the new THtmlWindow context appears, and the German entries have to be filled in. Otherwise tr quietly falls back to English and nothing looks wrong. Some lines get reflowed because tr( is shorter than QStringLiteral(, for example the TotalSongs_RB and Custom_RB constructions and the Prompts.Inform call, but the text stays the same.

For tests, the key point is that with no translator installed, every caption in this window stays byte-for-byte what it was. That includes the tooltips, the Generate text and the count label format, so existing checks keep passing. A German-locale test like the main-window one, which sets the default locale, calls InstallTranslation and removes the translator afterwards, could then check that Generate_SB or one of the form labels is no longer the English text. That catches a missing translation entry rather than just a missing tr call.